Several places in the code open pipes or other descriptors with raw integers and close them by hand. That includes the CLI job window's event pipe, the stop-signal pipe, the signal scope, the self-test event pipe, and a benchmark harness that spawns children. Each spot repeats the same pattern: on failure, reset the ends to -1; in the destructor, loop and close; on every exit path, close again. This is easy to get wrong and makes leaks or double closes likely. Ownership of these descriptors should be automatic and uniform, so that every path releases them exactly once.

Today the CliJobWindow constructor calls pipe2 with O_CLOEXEC into an int array. On failure it stores errno in setup_error_ and sets both ends to -1. The destructor walks the array and closes any end that is not negative. Interrupt and PostEndMessage write one byte to pipe_[1]. NextEvent polls pipe_[0] together with stdin. RunModal publishes pipe_[1] through g_interrupt_fd and loops only while pipe_[0] >= 0. None of this is wrong, but the same hand-written pattern is copied into StopSignals, SignalScope, RunSelfTest and the test harness. Each copy has its own rules for failure and cleanup, and the harness closes its descriptors inline on every path.

I'm changing pipe_ to an array of two owning descriptors and opening it through a shared OpenPipe helper that takes the same flags. The destructor can then be defaulted, and call sites use .get() wherever a raw int is needed. The RunModal guard becomes a boolean test on pipe_[0]. That test has to mean "holds a valid descriptor" to keep the old >= 0 meaning, so I need to check that the wrapper's explicit bool conversion is defined that way. I also need to confirm that a failed OpenPipe leaves both ends empty and leaves errno set, because setup_error_ still reads errno afterwards. The alternative, a small local RAII pipe class in each file, would just copy the problem around, so one shared wrapper is better.

There is an ordering subtlety. In StopSignals and SignalScope, the destructor body must still clear the global write fd before the members are destroyed, so a late signal never writes to a closed or reused descriptor. Member destruction runs after the body, so that order holds. For the CLI window, a test should check that constructing and destroying the window leaves no open descriptors. It should also check that Interrupt and PostEndMessage still wake NextEvent with the right byte, and that a pipe failure still reports setup_error_ and makes RunModal return without looping.